Picture and screenshot files are written by two separate pieces of code. The game's screenshot saving has its own byte packing, and the host tools have their own encoders and little-endian helpers. Both must produce identical bytes, and today nothing keeps them in step. I want one shared definition of both file formats that the game and the tools both use.

Today SavePicture in the picture code builds the 8-byte screenshot header with a local PutU32 and writes the pixels through a 2 KB row buffer, swapping each pixel to little-endian. The tool files have their own AppendU16/AppendU32, U16At/U32At and EncodePicture/EncodeScreenshot taking a std::vector. The two copies can drift apart. I'll move the encoders next to SavePicture as EncodePicture and EncodeScreenshot, taking a raw const uint16_t* so that both Picture::pixels and a vector's data() fit. One internal Encode will take the header field width (2 or 4 bytes). SavePicture then just writes the encoded bytes.

The tools' U16At/U32At go away in favour of ReadU16/ReadU32 from a shared byte-order header. ToPng, FromPng and WriteDataPictures switch to the shared calls and pass .data(). A test should pin down the exact bytes for a small picture and a small screenshot: the header sizes, the little-endian pixel order, and zero pixels.